The sector-level tests for the emulated disk have drifted beyond their stated purpose, which is to check what the Quick Size Test's own tests cannot see. One test bundles a fixed 4 GiB end, short-read faults and a check that the backing image file is sparse. That last check depends on the host filesystem and on POSIX calls, so the test is fragile and its result varies by platform. The file should be trimmed back to transfers across the real end, handles and byte-range locks, and its description should say only that.

The file now holds a test named FixedEndShortReadsAndSparseImages. It builds a disk claiming 4GiB with a "fault short-read 20 100" line. It writes the last sector, expects a write one sector past it to fail with kErrorSectorNotFound, and expects a 1024-byte write starting at the last sector to fail whole. A read over the end comes back short at 512 bytes, and a read at the end returns none. A 2048-byte read from sector 18 stops after 2 × 512 + 100 bytes. The test then checks the image's logical size with std::filesystem. Outside Windows it also uses stat to require that fewer than 1 MiB of blocks are allocated.

The sparse-image assertion is the trouble. Whether a 4 GiB file stays sparse depends on the filesystem the temp directory lives on, not on the emulated disk's behaviour. The fixed-end and short-read checks test the fault and address model, which the header comment lists alongside transfers across the real end. The other test files are being trimmed along the same lines, down to what each suite alone can observe. So I'm dropping the whole test rather than only the stat block. Splitting it would keep an odd mix in a file whose stated scope is the real end, handles and locks. I still need to check that fixed-end refusal and short reads are exercised somewhere else, probably in the Quick Size Test's verdict tests. If they aren't, they deserve a home outside this file.

Dropping the test leaves <filesystem> and the sys/stat.h block with no users, so both includes go. The header comment is rewritten to list only what remains. I'll keep <array>, since the remaining tests probably still rely on it through Sector-sized buffers. I should confirm nothing else in the file uses std::filesystem or stat.

BeyondTheRealMemory and HandlesAreNeverReusedAndLocksBelongToOneHandle stay as they are. The check is that the file still builds on both Windows and POSIX hosts without the removed includes, and that the two remaining tests pass as before.